The name table and its pool are global state shared by the whole process, so each interpreter cannot have its own set of names. Name lookups, iteration and text access should work against a specific interpreter's tables. That way, separate interpreters stay isolated and behave predictably.

Today bi_insert_name_list walks matching entries with name_next_any(prefix, i, mask). It reads each one with name_entry(i) and gets its text with name_text(i), and all of these touch a single process-wide table. The rest of the name layer is being moved to take an Interp: name_is_valid, name_text, name_find, name_next and name_pool_init now take one, and the pool is reached through in.names.pool. That makes these call sites stale. This builtin already receives Interp& in, so I just thread it through. I don't need interp_current() the way the DLL helpers do, since those have no Interp parameter.

The filtering stays as it is: the callable-with-zero-data skip, the template type match, and the dash-to-underscore rewrite for non-picture, non-stored forms. name_next_any probably needs the same new signature in its own file. A test should pin down that listing with a prefix and mask on one interpreter returns only that interpreter's names, in the same order and spelling as before.